The include block at the top of this points-table test is out of order. The tested header is not first, and the project and library headers are not sorted. I want it to follow the usual convention so the header under test is shown to be self-contained and the file reads like its neighbours.

Right now the test file opens with core/data/mainstate.h and windows/mainwindow/pointsgrid.h before output/cuppoints/pointstable.h. The system and library group also puts gtest/gtest.h after the Qt headers. Since the file reads the mw_punkte.xls fixture to build a points table, pointstable.h is probably the header under test, so it belongs first. That way, if it ever depends on something it does not include itself, this file fails to compile instead of hiding it. The rest of the project headers then go in alphabetical order: core, platform, tests, windows.

For the angle-bracket group I sort without regard to case, which puts gtest/gtest.h ahead of QFile, QTableWidget and QTemporaryDir. I am guessing this matches the ordering the formatter config or neighbouring files expect. That still needs a look, because a strict ASCII sort would put the Qt headers first. Nothing else changes: the using-declaration, the fixture and the test bodies stay as they are. The check is simply that the file builds and the existing tests still pass.